GLES2 primitives keep a raw pointer to the context that created them. Primitives are reference-counted and can be held elsewhere. If one outlives its context and something then calls render() on it, the code reads freed memory. It uses the dead context for the sort eye position, the bone matrices, the sort world transform and buffer, and the draw statistics. A primitive that outlives its context should not crash. It should keep drawing its geometry, but with no triangle sorting and no statistics counted, because no context is left to supply either.

Today GLES2_Primitive stores m_context as a plain GLES2_Context* and uses it without a check in render(). When the shader asks for a sort mode, render() locks the buffer and reads sortEyePosition(), boneMatrices(), sortWorldTransform() and sortBuffer() from the context. It then takes a reference to m_context->statistics() for counting. None of this works once the context is gone. The pointer still holds the old address, so nothing can tell whether it is still valid.

The image and shader classes are moving to a shared, reference-counted link object, which the context probably clears when it is destroyed. I'll do the same here. In the constructor I store m_link from context->link() as a lang::Ptr<GLES2_ContextLink>. At the top of render() I read m_link->context() once into a local, so the whole call works with one consistent value. An image with no context simply returns and draws nothing. A primitive needs different behaviour. Its vertex and index data are its own, and the GL draw itself only needs the current program and buffers, so it can still draw. Only the context-owned extras have to go.

That means two guards. The sort mode becomes SORT_NONE when the context is null, so the whole lock-and-sort block is skipped and nothing touches the sort state. For statistics I bind the reference either to context->statistics() or to a local, unused Context::Statistics. The counting code further down then stays the same and just writes into a throwaway object. I prefer this to wrapping every increment in a condition. The constructor still dereferences context to get the link, which matches GLES2_Image. Unlike the shader constructor, it does not accept a null context. The header has to include GLES2_ContextLink.h, and its class comment should say that an orphaned primitive draws unsorted and uncounted.

A test should create a context, create a primitive with a sorting material, keep a Ptr to the primitive, destroy the context, and call render(). It should not crash or touch freed memory. The triangle order should stay as it is, since nothing sorts it. While the context is alive, sorting and statistics should behave exactly as before. I still need to check that the context clears its link in its destructor and that m_link->context() returns null after that.